When the agent encrypts several files in one request, storing them together must not change what the reply says. Each item should still appear in the order it was requested, a failure should sit in its own place, and a file named twice should be encrypted only once, so both entries carry the same non-empty GUID. Clients pair reply items with their requests, so this matters.

The agent's file operations such as "EncryptFile" are moving toward letting a request's files wait and be stored together, not one by one. Once results are produced per batch and not per item, the reply could come out grouped, for example all successes and then the "failed" entries. A name that appears twice could also be worked on twice, which gives two different GUIDs for the same file. Callers probably match reply children to request items by position and name, so the order and the one-time work have to be guaranteed, not left to chance.

I want a test in the agent service suite that sends a mix through `Operate`: "a.txt", a "missing.txt" that cannot be handled, "a.txt" again, and "B.TXT". It should pin the reply's `dir` children exactly as file:a.txt, failed:missing.txt, file:a.txt, file:B.TXT. That also checks that the name is echoed as the request spelled it, upper case included. The two a.txt entries must have equal, non-empty GUID attributes, which shows the second occurrence found the first one's result and did not encrypt again. The overall retcode stays 0 even though one item failed, since a single failure is reported inside the reply. The existing encrypt/decrypt and full-disk tests should keep passing unchanged.